`removeEffect` takes a bare integer mode, and the drop rule is compared against a raw `2` in several places. A reader cannot tell what 0, 1 or 2 mean without going to the implementation. The removal kinds, effect states and the competitive drop check should have readable names. All behaviour should stay exactly the same.

Today `removeEffect(s, k, mode)` does three things depending on the mode. Mode 0 sweeps the effect out, readmits it, refreshes the SSE and returns. Any nonzero mode also compacts the effect away when not in full mode, shifts `entryOrder`, decrements `effectsInModel` and marks the effect `kFree`. Only mode 2 additionally calls `setHierarchy(s, k, +1)`. Every caller I need to touch passes 2, and `dropRule` is compared against 2 by hand in the removal and undo code. I'll replace the mode with a scoped enum that has trial, path and step values. Inside the function I'll use a switch, so that adding a new kind forces every branch to be handled, rather than keeping the `mode == 0` comparison. `effstate` also becomes the typed `EffectState`. The drop-rule test moves into `competitiveDrop()`.

Every `removeEffect(…, 2)` call becomes `Removal::kStep`, both in the selection code and in the tests. The tests in this file, `FollowOnlyTheEntryTheyWereReadiedFor` and `ThroughWhatTheLastKeptAsFromScratch`, only need that spelling update. Their expectations, such as `modelLength` dropping from 2 to 1, should still hold unchanged, and that pins down that the step path still shrinks the model. Callers that pass 0 or 1 elsewhere still need a look to map them to trial and path.